The psychrometric chart drops some enthalpy and specific-volume lines near its upper right corner. A line that starts at dry air far right of the box, above the temperature range the library can compute (past the boiling point), is discarded entirely, even when it still crosses the box further up. The result is gaps in the h and v families, so the chart no longer labels every step between its lower-left and upper-right corners. Every such line that crosses the box should be drawn from where it enters at the right edge to saturation or the top.

AddFallingLine draws a line of constant enthalpy or specific volume by asking tOf(w) for the temperature at each humidity ratio. It starts by requiring holds(0.0), meaning tOf(0.0) returns a value that is a valid state. Only after that does it handle a line whose dry-air end lies right of the box: it checks tOf(w1) against Chart.Max.X and bisects with FirstFailing to find where the line crosses the right edge.

The trouble is the order of those steps. For a high h or v, the dry-air temperature on the line can lie past the library's range, above the boiling point. Then tOf(0.0) returns nothing, holds(0.0) fails, and the function returns before it reaches the right-edge logic meant for exactly this case. Those lines disappear, and the upper-right end of each family has holes in it.

I don't want to depend on the inverse at W = 0 at all. The forward property, HPTW or VPTW, evaluated at the right edge (P, Chart.Max.X, w) stays inside the range the box already covers. If that value is below the line's value, the line is still right of the box at that w. So I test that first. If the line is right of the box at W = 0, and still right at Chart.Max.Y, it never enters and I skip it. Otherwise FirstFailing between 0 and Chart.Max.Y gives w0, the humidity ratio where it crosses the right edge. After that I check holds(w0) and run LastHolding from w0 rather than from 0, so w1 (saturation or the top) is found on the part of the line inside the box. The existing left-edge handling at the upper end stays as it is and now works from w0. Both callers must pass the forward key: "HPTW" for enthalpy and "VPTW" for volume.

One edge case needs care. Above saturation at the right edge, the forward answer may be missing. beyondRight treats a missing answer as "not right of the box", which is the right reading there, because beyond saturation the line is not to the right. The bisection therefore still has a clean switch from beyond to not beyond. This assumes the property rises with T along the right edge, which the comment claims for both h and v. If w0 falls where the inverse still fails or the state is invalid, holds(w0) rejects the line, as before.

The test should pin down completeness, not only that values sit on a grid. Within each family, consecutive values should differ by exactly one step, with none missing. For h and v, the first value minus one step should fall below the forward value for dry air at Chart.Min.X. The last value plus one step should exceed the forward value at Chart.Max.X, taken at the top or at saturation, whichever is lower. That catches any line dropped at the upper right. It is worth running with an upper temperature near or above boiling, where the old code lost lines.